Card boxes accept more text than the address-book file keeps, since each file column holds only a fixed number of Shift-JIS bytes. Whatever goes past that is lost on saving, and nothing warns the user. Each box should show how much the file keeps and where in the typed text the cut falls.

The encoding helpers work on whole characters today. AppendShiftJisChar and EncodeShiftJis take UTF-32 and turn anything code page 932 cannot hold into "?". The window edits text as UTF-16, though, so I need the reverse: a column's byte width must become a position in the box's own units. Converting to UTF-32 and counting would give a character index, and the widget would still need it mapped back to UTF-16 units. So I am adding a function that takes a u16string_view and a byte count and returns how many UTF-16 units come before the cut. It also needs size_t, which means including cstddef.

The rule has to match EncodeShiftJis exactly. A character counts only if all of its bytes fit within the limit, so a two-byte character that would straddle the boundary is left out. A surrogate pair is one character that encodes as "?", which is one byte but two UTF-16 units. A lone surrogate probably also becomes "?"; I still need to check how the encoder treats it.

Tests should cover these cases:
- ASCII at one byte each.
- Kanji at two bytes each.
- A limit that falls mid-character.
- A surrogate pair returning two units for one byte.
- A byte count of zero.
- A limit beyond the text, which should return the whole length.

The tooltip text (全角N文字（2Nバイト）) is built elsewhere from the column's byte count.